The upload queue, the desktop cloud client and the release updater each take their own ad-hoc time source. Each is a different callable, and each class falls back to the system clock in its own way. The queue should instead accept the project's shared clock object, with the system clock as the default. Tests and the app could then hand one clock to every component.

Today DesktopUploadQueue declares its own alias Clock as a std::function returning WallTime. It stores that in now_ and, when none is passed, wraps talvo::Clock::system()->wallTime() in a lambda. The clock times attempts and back-offs through nowSeconds() and stamps reservations in prepare(). DesktopCloud keeps a near-identical alias. ReleaseUpdates carries a std::function<double()> for boot seconds. So there are three shapes of the same idea, and the local alias even shadows the real Clock type inside the class. I'll take std::shared_ptr<const Clock> instead, include the clock header, and drop the alias. An empty pointer falls back to Clock::system(), so existing callers that pass nothing keep the same behaviour. Reads go through clock_->wallTime().

A shared pointer rather than a reference lets one test clock be owned jointly by the cloud, the queue and the rig without lifetime juggling. Everything that named DesktopUploadQueue::Clock must move over: CloudModel's queueClock and the test rig's client factory. A test should drive the queue with a stepped clock and check that back-off delays, such as failureDelay, follow it. It should also check that a default-constructed queue still works.